Locking a page refuses mouse drags, but the selected shapes can still be changed another way. Arrow-key nudges and the delete, cut, paste, ordering and alignment commands all still work. The lock should stop every change to the layout, whether it comes from the mouse, a key or a menu. Commands that change nothing, such as copy, should stay available.

Today the lock is only checked on the drag path, where a refused drag emits dragRefused. keyPressEvent goes straight into its switch, so the arrow keys call document_.nudge. runCommand dispatches ordering, delete, cut and paste without looking at locked_. So the lock is easy to get round. Spreading locked_ checks through each command branch would be fragile. Instead I'll add one private helper, refusedByLock(id), that classifies the layout-changing ids: the order range, isAlignCommand, DeleteSelection, DeleteAll, Cut and Paste. When the page is locked it emits dragRefused and returns true. runCommand calls it right after tool switching, so changing tools stays allowed. The arrow keys get their own check in keyPressEvent.

The signal now covers keys and commands too, so its comment needs rewording. Whether the Delete key goes through runCommand is worth confirming. The test should select a shape on a locked page, then press arrows (one with Shift) and Delete and run the five commands. Together these should give 3 + 8 refusals, with the rect, shape count and modified flag all unchanged. Copy must not be refused, and after unlocking a nudge should move the shape again.